The test suite has grown long and repetitive, which makes it slow to read and easy to let drift. In the StagePlan table of cases, each short sequence of step, query and report calls is spread over many lines, so the table is hard to scan as a table. I want the suite made more compact, with every scenario and expected value kept, so that a reader can see each case at a glance.

The StagePlan test checks steps against where the lines sent take the stage. It does this with a table of named cases. Each case has a lambda that drives a CStagePlan through calls like ReportArrived, StepSent and QuerySent, followed by the values it expects. Today most lambdas put one call on each line. The calls are short and follow a simple rhythm of step, query, step. Stacked vertically, a five-call case takes up as much room as its name and expectations combined, and the rows stop reading like rows.

I'll put the calls of each lambda onto one, two or three lines. The case "a report after the last move is taken" is small enough to fit on a single line, lambda and expectations together, like the existing "a report of inf tells nothing" row. In "an incomplete report only uses up its query" I'll keep the two ReportArrived calls together on their own line, apart from the query and step line, because that pairing is the point of the case. In the older-report case, the trailing comment about answering the query before the second step stays beside its ReportArrived call. No call order changes and no expected value changes, so every case still tests exactly what it did before.

This belongs to a wider tidy-up of the tests. The other parts fold a do-nothing SetUp into nothing, merge overlapping panel tests, trim the key table to a representative sample, and route the hand-written waiting loops through WaitUntil. No new test is needed here; the existing cases passing unchanged is the check.